A game that ships without a default.ttf cannot start today: the engine looks for the font only in the game directory (or wherever the -f option points) and exits with "can't open font file" when it is not there. Many games never bundle a font. Such a game should fall back to a font the system already has and run normally. A game's own default.ttf must still take priority, and an explicit font option must still win.

Right now initialise sets font_path to archive_path plus "default.ttf" whenever font_file is empty, and to font_file otherwise. There is no other candidate, so a game directory without default.ttf ends with exit status 255 and the "can't open font file" message. The existing startup test expects exactly that for a bare game directory, and it only reaches status 0 after symlinking the test font into the directory.

I plan to move the decision into a small chooser, chooseFontPath(font_file, archive_path, systemFontPath()), placed in a new text/FontLookup header. It should prefer font_file, then the game's default.ttf when that file exists, then the system font. I could have added an existence check inline in initialise, but a separate function keeps the ordering testable on its own and keeps how the system font is found out of the engine class. The check only asks whether default.ttf exists, not whether it is a valid font. So a broken default.ttf still wins and still fails loudly instead of quietly being replaced. The empty archive_path case, where the engine runs from the game directory without -r, must still resolve to a plain "default.ttf".

The startup test needs a rewrite. With no default.ttf and run from elsewhere with -r, it should get status 0 and no "can't open font file" message. After writing a non-font default.ttf, both runs should exit with 255 and name the exact path. The run from the game directory names "default.ttf", and the -r run names the game path plus "/default.ttf". That shows the game file is still tried first.